The preview pane handles every previewable hit the same way, through the browser page. Text files, pictures and web pages need to be previewed each in their own way. The info tip also shows the raw file path, so a name with unusual characters can pass for a different name to the reader. Paths shown to people should be readable and unmistakable.

Right now IsPreviewable answers only yes or no: a "txt" extension, the Pictures category or the Webpages category. The dialog then hands the path to the browser, which has no idea what sort of file it has. The pane is getting its own text and picture views alongside the page, so the caller needs to say which kind of file this is. I'll replace the boolean with PreviewKindOf, which returns a PreviewKind: kText, kPicture, kPage or kNone. The checks keep the old order, so a .txt file that also sits in one of those categories still counts as text. Navigate on both the dialog and the browser then has to accept the kind, and OnCurrentChanged skips kNone.

Separately, InfoTipText copies record.path verbatim. I'll pass it through VisibleName from persist/text_escape, the same helper the model's ShownName uses for titles, so that control or look-alike bytes can't fake a different name. A folder's tip is still the path alone. Tests should pin down the kind for each category and for txt, and check that an escaped path appears in the tip.